The main window's form-building routine is one long function that creates the top panel, its three lines of controls, the tabbed pages, the data grid, the status bar and the handler wiring all at once. That makes it hard to read and change safely. Split it into readable parts, with the window looking and behaving exactly as it does now.

Today build_form in Tfrm_main creates the central layout and then builds everything inline. It makes the Panel1 frame with its file line, the row/column block line with the header checkbox, and the action line with btn_convert and btn_save. After that come the pages, the grid, the status bar notice, the open and save dialog filters, and the sizing and centering. Each part only touches its own widgets, so I can cut along those seams. One helper returns the panel frame, one the block line layout, one the tab widget, and one the grid for a page. A separate connect_handlers does the wiring. build_form then places the returned pieces into the page layout, with the pages at stretch 1, and still sets up the status bar, the dialog filters and the sizing itself.

I am keeping each helper as a private member rather than a free function. They assign member pointers such as btn_convert and txt_start_row, and they call style(). The header needs forward declarations for QFrame and QHBoxLayout. cstdio probably becomes unused in the source, so I drop it. Object names, enabled states and minimum button widths must stay the same. A test should find each named child (Panel1, btn_convert, btn_save, StatusBar1, lbl_notice) and check that convert and save both start disabled. Since connect_handlers runs last, it should also check that the handlers still respond.